When a project is opened, or its windows are shown, each window that offers serial ports lists the ports present on its own. On a machine with many terminals, reading the system's list through its device database takes a few milliseconds each time, so opening a project pays that cost once per window. The windows that appear together should share one list of the ports. That list should be read while the project is still opening, and windows made later should still see a fresh list.

Today SerialPort::availablePorts() does the full listing on every call: the system's ports by name, then the paths in NODI_PORTS, each name once. The structure and plan windows both call it as they are built, so showDocumentWindows() and OpenProject() read the device database once per window. I do not want a global cache, because it would hide ports that come later. I also do not want to thread a port list through every window constructor. So I am adding a scoped object, SerialPortListing. While an instance lives on a thread, availablePorts() on that thread answers from its list. A thread_local pointer keeps other threads and later calls unaffected. A listing made while another is installed shares the outer one's shared_future and does not install itself, so nesting showDocumentWindows() inside OpenProject() reads the ports only once.

The list is started with std::async(launch::async) when the listing is constructed, so the project load hides its cost. If no thread can be started, the resulting system_error falls back to a deferred listing. A still-running future is joined when its last holder is destroyed. The unit test should pin down several things: the list freezes for that thread while a listing lives, an inner listing shares it and leaves current() unchanged, another thread lists anew, and current() is null again after reset. A main-window test should check that the windows of one open share a listing, and that a plan window made afterwards lists freshly.